Several source files each keep their own small helper that clears the connection's QryExec query, sets the SQL, binds values and runs it. One takes a single value and another takes a list, so the same logic lives in near-identical copies. I want one shared way, available on the connection itself, to run a statement with values bound in order and raise on failure, so callers stop redefining it.

In this file a local helper takes a TConexao, the SQL and a single db::Param. It clears and sets QryExec's SQL, binds that one value at position 1 and executes. EnfileirarVenda calls it seven times inside a transaction to delete the sale's rows from venda_itens, vendas, the financeiro tables and log_hibrido. Another file has a near-identical helper that takes an initializer_list of Params and binds them from 1 upward. Because both sit in anonymous-style local scope, every new caller would copy one of them again.

I'll make a single member function on TConexao that takes the SQL and an initializer_list of platform::db::Param, and the header needs <initializer_list>. The list version covers the one-value case, so I drop the single-Param overload rather than keep both. The call sites wrap the value in braces: {venda} and {hibridoId}. The helper's behaviour has to match the old ones: binding starts at index 1, values bind in list order, and an exec failure throws, so the rollback path in the catch still runs. A test should check that EnfileirarVenda still removes the sale's rows from every table it listed, and that a multi-value call such as the ?1…?4 update in alterarValePresente binds its positions correctly.